The UI tests write the dialog window class "#32770" as a literal in many places. The About box caption is also defined separately in each test file that needs it. These names should be declared once and shared by the tests, so they can't drift apart between files.

In this bad-input messages test, the About box check calls WaitForWindow with the literal L"#32770" and kAboutCaption. Other suites repeat the same literal in their own WaitForWindow, WaitForWindowOwnedBy and FindProcessWindow calls. At least one suite keeps a private kAboutCaption constant holding the Japanese caption plus "Tessarin". Each copy is one more place to forget if the class name or caption changes, and mismatched captions would make a wait time out for no clear reason. I'd rather have one header under res, window_names.h, that provides kDialogClass and the About caption, and include it everywhere.

The sibling test files need the same treatment: drop their local caption copy and swap the literal for kDialogClass. The save caption stays a local constant for now. Where this file's kAboutCaption currently comes from still needs a look, so the header doesn't define it twice. There is no behaviour change here. The existing assertions still have to pass: the box is found within 10000 ms, it is owned by the frame, and it adds exactly one visible window.